In the workspace pane, the molecule's name is drawn in the same plain font as the formula and monoisotopic mass lines beneath it. Nothing marks the name as the title, so the eye has no anchor when scanning the pane. The name should appear in bold as a heading, and the formula and mass lines should stay in the regular font directly below it. The "(no name)" placeholder and the "-" fallbacks should keep working as they do today.

Right now WorkspacePane::Paint builds one header string: the name (or "(no name)"), then "\nFormula: …" and "\nMonoisotopic mass: … Da", each with "-" as a fallback. It passes the whole string to WriteBlock once with kInk. Since it is a single call with whatever font is selected in the DC, the name cannot look different from the lines below it. I need to split it into two WriteBlock calls. The first draws the name with a bold font selected, and the second draws the formula and mass text. WriteBlock returns the block's bottom edge, so I can chain the calls. The first call's bottom becomes the second call's top, and kMargin is added only after the facts block, so the spacing before the structure drawing stays as it is.

For the bold font, I'll copy the LOGFONT of DEFAULT_GUI_FONT and set lfWeight to FW_BOLD. That matches the existing GUI face and size, and it avoids hard-coding a face name. A small helper returning a GdiObject keeps ownership with the existing RAII wrapper. The font and the ScopedSelect live in an inner scope, which puts the previous font back before the second block and deletes the font only after it has been deselected. The declaration order, font first and selector second, is what gives this teardown order. To test it, I'd render a molecule with and without a name and check that the name is bold, the fallbacks are unchanged, and the vertical layout doesn't overlap.